When the stats state cannot be written, for instance because the disk is read-only or full, the key-value store quietly drops the write. The stats queue then loses or duplicates events, and a state file that cannot be read can be overwritten. Writes should report whether they succeeded. The in-memory test store should be able to act like an unwritable disk and count its writes, so tests can check both cases.

The store interface now returns a bool from setText and setTextList, and the in-memory test double has to follow it. Today its set takes the mutex and assigns into values_ without any way to fail. The stats tests I want need two things from it: a way to make every write fail, and a count of write attempts. The count lets a burst of tracked events during an upload be bounded to a few writes, for example three. Both go in as public std::atomic members, writable and writes, so a test can flip and read them from any thread. The worker thread may still be calling set while the test reads.

Inside set I bump writes on every call, successful or not, because the burst test counts attempts. I store the value only while writable is true and return that flag. I never throw here, since the real file store reports failure by returning false. lock, unlock and stopWaiting stay as they are. Tests should check two things. With writable false, events tracked during the run are still sent from memory, and a batch whose removal could not be saved is not sent again. A burst costs at most a handful of writes.